When a Restore brings an engine back but cannot clear away one of the alias's backup folders (for instance the cab-view copy cannot be renamed), that leftover folder looks like a real backup. A later Restore may report it wrongly. Worse, a later alias may treat the stale copy inside it as a backup of the engine as it is now, so a Restore after it could bring back an old cab view. That silently loses the user's later changes. A leftover like this must be recognised and named for what it is, and never reused. Interrupted steps and full disks must lose nothing.

A Restore can fail to clear a backup folder. The test hook setAliasRenameProbe, made to refuse the rename of TARGET.ENG.bk.files/CABVIEW, shows how: after a Restore that otherwise succeeds, that folder is still there. By its name alone it cannot be told apart from a fresh cab-view backup. My concern is probably in how the alias and restore code read the backup root and its .alias-backup mark. If the mark does not record that a Restore left the folder behind, a later alias may find CABVIEW already present and skip backing up the current cab view. The Restore after it would then put back the copy from before the first Restore, which is older than what the user has now.

The fix I want is for the Restore to write into the mark that it could not clear the folder away. That note must survive later aliases. Every reader then treats whatever is left as leftover, never as its own backup. I prefer this to retrying the clear, or renaming the folder later and hoping it works. The failure that caused the leftover may well persist. An explicit note in the mark is something every later step can check cheaply and reliably. The final test asserts that the mark holds the words "could not clear away".

On the reporting side there are three cases. A second Restore with nothing else to do should say kNothingToRestore plus partialBackupTakenBack for the root, at Information level, and leave the tree as it was originally. A whole alias over the leftover must back up the cab view as it finds it. For that I write a changed target.cvf before aliasing. The Restore after it must give back that changed file, name the files it trashes through restoredWith, and move the stale copy aside to CABVIEW.incomplete/target.cvf. That copy stays on disk and is named under kNotBroughtBack, with an Exclamation icon, because the engine's folder no longer holds it.

Edge cases are where losses hide, so the test walks interruptions exhaustively. runStoppedAt stops the Restore that cannot clear after each step, and then restoredInTheEnd runs up to three Restores. Each must produce exactly one message, never Critical, and the end result must be the original tree with no backup root left. The same loop covers an alias made inside the leftover state, stopped after each step, with dash9 for both cab view and sound. I also run that alias under FileSizeLimit at levels from 0 up in 32-byte steps. A failed alias must leave the tree exactly as before it, and at least one level must actually fail. Minimum step counts guard against the loops passing trivially because nothing was stopped.

A few helpers keep the test readable. aliased resets the tree, records the original, aliases and arms the probe. leftByARestore then runs the Restore, disarms the probe and checks that the leftover exists. expectOnlyMessage in the fixture should compare the texts as std::string, so a mismatch in these long multi-line messages prints readably rather than as an opaque QString. That change also benefits the owners tests.

Alongside this, the owners tests gain files a level down in an erased folder, one the user's and one another user's. The restore must name each of the other user's files with its owner, recursively, not just those at the top. I should check that the naming walk descends into subfolders while I am in the restore code.